The diagram window's file and picture features fall short. Saved pictures are always window-sized, there is no SVG, and a failed PDF save may leave a broken file behind. "Open in editor" fails when the temp folder does not exist yet. When it fails, it overwrites the window caption with a cryptic Polish phrase or reports "mspaint initialization failed", which is misleading on Linux. Printing should show only the plot, not the window's status line. Data can only be saved as .ddf, though a plain table would be handy, and a saved data file cannot be opened back into a new diagram window.

Today `saveImage` offers BMP, PNG and PDF. Bitmaps come from `grafImage()` at the window's size. PDF is painted by a `QPdfWriter` opened straight on the target path, so if painting or writing fails partway, a half-written file is left behind. `imageToEditor` writes `bmpTmp.bmp` into `tempFolder()` without creating that folder. On failure it rewrites the window title to "jakis błąd przy zapisie", which puts a cryptic message in the caption and loses the real title. When `xdg-open` cannot start, the message names mspaint, which is wrong for this desktop.

For pictures, I want the vector formats rendered into a `QByteArray` through a `QBuffer` and written out whole only after `painter.end()` reports success. That way PDF and a new SVG path (via `QSvgGenerator`, with the view box set to `Graf`'s size and the window title as the SVG title) share one painter setup. I hold the two devices in `unique_ptr`s and paint through a plain `QPaintDevice*`. This beats duplicating the scaling and rendering code per format. `readout_.clear()` moves to the top so it covers the bitmap paths too. For PNG, I ask for a size through `inputBox`, prefilled with the current width x height. I parse it leniently, accepting "x", "X", "*" or whitespace as separators. I reject anything that is not two integers between 16 and 20000 and name the bad answer in the error. When the size matches `Graf`'s, I keep `grafImage()`; otherwise I render at the requested size with `Graf->renderImage`, which I still need to confirm exists. I route `writeImage` through a shared image-file helper so bitmap writes and the vector byte writes go through one place.

`imageToEditor` should call `QDir().mkpath` before writing. Both failures should then go through `error()`, leaving the caption alone. The write failure should name the file and point to the temp-path option. The launch failure should quote the `xdg-open` command and mention xdg-utils. For printing, I remember whether the `StatusBar` was visible, hide it before the resize to 1000x708 so the plot fills the page, and restore its visibility before restoring the size.

For data, the save dialog gains a tab-separated filter. A `.ddf` suffix still goes to `Graf->saveDataToFile`. Any other suffix writes the visible series of the active panel as one table through `QSaveFile`, so a failed write never leaves a partial file. The table text should come from an engine-side helper beside the diagram description code, not from GUI code. Loading opens a fresh `TFdiagram` with the same parent and settings. On failure it deletes the window and reports either the conversion error the loader returns or a generic "Couldn't read" message. On success it adds one list entry per series, titles the window after the file, puts the path in the memo, sizes and centres it, syncs the checks, emits `diagramCreated` and shows it.

Elsewhere, the default settings without a main window should probably become in-memory only, so a standalone window never writes an ini file. The existing test that expects `Graf` to fill the whole window must allow for the status line's height. The menu wiring for loading data still needs a look.

Tests should cover:
- size parsing: the separators, an out-of-range value and a non-numeric answer;
- SVG and PDF files being produced;
- the editor path with a fresh temp folder that gets created, a failed launch whose message mentions `xdg-open`, and a folder blocked by a file, with the caption unchanged in every case;
- the status bar's visibility coming back after printing;
- the table export containing only the visible series;
- opening a good and a bad data file.